The shipped-tables test checks each locale's embedded JSON for encoding rules, but nothing checks that the embedded text matches the committed file in translations/tables/<code>.json. The tables are carried compressed in the program, so they can drift silently. The test should fail whenever the two differ by even one byte.

The StoredForm test walks locale_tables() and, per row, checks that row.json has no byte-order mark, no backslash escapes, and a certain line structure. All of that inspects only the embedded string. The program carries the tables compressed and reads them back at run time. If compression, the build step or a stale artifact changes the content, these checks can still pass while the program reads something other than the committed file.

I want a direct byte-for-byte comparison of row.json against the source file. I will read it with test::read_test_file, with the path built from test::test_data_dir() going two levels up, then into translations/tables, named by row.code plus ".json". Another test reaches resources/ca the same way, so this follows a pattern already in use. It needs the tests/support/test_data.h include. I use EXPECT_EQ rather than ASSERT, so the existing format checks still run and report on the same row. SCOPED_TRACE already names the locale that fails.